When handing an update over to the applier fails, for example because a folder sits where the applier should go or the disk is full, the page is told and the window stays open. That part is right. But when the player clears the obstacle and presses Install again, the launcher finds no plan and waits for ever. The player has to restart it to update. Install again should hand the same plan over: put the applier in place, keep the plan with both patches, and end the window with the plan's path.

Today the update road's hand-over works on the first try. The existing road test covers the whole path: initial check, download of the patch chain, applier replaced in bin, window ended with "../Patches/patching.cmd". The other side is not covered. When the hand-over fails, the page hears Patching.OnApplyFailed and the window stays, which is intended. But if the page then asks to install again, nothing happens: no plan is found and the road never moves on. My guess is that the failed attempt drops or consumes the plan it was holding, or the state that held it is gone. I still need to look at how the apply step and its container keep the plan across a retry. The test should describe the behaviour whatever that fix turns out to be.

To reproduce it I need the same published chain as the existing test. So I move the publishing loop into a fixture method, PublishPatches, and call it from both tests. It contains ASSERT_FALSE on the torrent, and a fatal assertion inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed publish stops the test itself.

The failure is easy to cause without touching the file system's limits. I write a file at bin/VaraRurezod.exe/in the way. That makes the applier's path a folder, so the replacement cannot happen. Then the page has to act like a player. RoadPage stops the run on Patching.OnApplyFailed, so this test erases that entry from stops and maps the event to "3000", which I take to be the install-again command. The folder must be gone before that command is handled, or the retry just fails again. RoadPage has no way to act between events, so I give it a meanwhile callback, a std::function taking the event name. OnEvent calls it right after recording the name and before posting any reply. Here it removes the folder on OnApplyFailed, before "3000" is posted. A general hook is better than a special flag for this one case, because later road tests will probably want the same "player's hand between two events".

The expectations pin down the outcome, not the mechanism. The window must end with "../Patches/patching.cmd". Patching.OnApplyFailed must appear exactly once, so a retry that fails again, or loops, is caught. The applier in bin must now hold kApplier's bytes. The plan file must still load through MultiPatch::Load and list two items, one per patch of the chain, so the retry used the original plan and not a shrunken or empty one.

There are edge cases I keep in mind. The meanwhile callback runs for every event, so it must only act on the failure event. An empty std::function is checked before the call, so the other tests that never set it behave as before. Ordering matters too: the hook runs before the AppReady and next replies, which is what lets the cleanup come before the retry. The full-disk case from the comment is not exercised; the folder stands for any hand-over failure that the player can clear.

Besides the test, the real fix sits in the launcher's apply step or its container: keep the plan after a failed hand-over so a second Install can use it. Once that is done, this test should pass, and the existing road test should still pass through the shared publishing helper.